The helper's output is read by a front end that treats certain lines as signals, such as the "damaged archive" marker. Today that marker text is repeated as a literal in several places. On a truncated archive whose message already is the marker, the marker appears only inside a "name: message" line and never on a line by itself. The listing also builds blank lines from newlines embedded inside a line. The helper should always emit the damaged marker as a standalone line from one shared definition, and every listing line should be a single line.

In reportArchiveFailure the Truncated case prints "shown: message" and then prints "Unexpected end of archive" only when the message differs from that text. The generic failure path prints the same literal after the message. That was fine while a reader could match the text anywhere. Now the marker should count only as a whole line, and the Truncated case breaks that: when the message already is the marker, it ends up glued after the archive name and is never printed alone. I'll make the Truncated case always print the shared HelperProtocol::kDamaged constant on its own line. When the message equals the marker, I'll show a plain description ("the archive is cut short") in the name line instead, so the marker text never appears inside another line. The generic path switches to the same constant. The Lister, Extractor and StopGuard paths get the same switch, so no stray copy of the literal stays behind.

The listing code puts "\n" inside the strings it passes to Console::line: after the "Archive:" header, both in the first-entry callback and when there are no entries, and at the start of the summary. Console is gaining line sanitising (safeLine, safeText), so an embedded newline probably would not pass through as a real break. It would also defeat the one-line-per-call rule the markers rely on. I'll emit the blank lines as separate Console::line("") calls. The visible layout stays the same: header, blank line, entries, blank line, "N files, M bytes".

A test should run a truncated archive whose error message is the marker text. The name line should carry the plain description, and the marker should appear exactly once as a full line, with exit code kExitFatal. It should also check the generic damaged path, and compare a normal and an empty listing byte for byte, including the blank lines.